The fuzz target for reading project documents always reads and writes on a single thread (ReadOptions{1}, encoder count 1). The multi-threaded read and write paths therefore get no fuzz coverage. That matters because the parallel paths are where results can quietly differ from the sequential ones: different written text, or a different error. The target should run each input both sequentially and with several threads and fail when the outcomes differ. The thread count should vary from input to input, so one corpus covers all cores as well as small fixed counts.

Right now LLVMFuzzerTestOneInput turns the whole input into a string_view. It reads it with PBXProj::fromBytes using ReadOptions{1}, and if the read succeeds it encodes with a PBXProjEncoder whose thread argument is also 1. It catches plist::ParseError, coding::DecodingError and loomfile::Error and throws away both the errors and the encoded text. So it only checks that nothing else escapes. It never compares anything, and it never reaches any code that runs on more than one thread.

I want a differential check. I'll pull the read-then-write into a helper that takes the bytes and a thread count. It returns an Outcome holding the written text, or the message of whichever error stopped it. I'll prefix write-side errors with "write: " so a read error and a write error with the same text can't compare equal. With a defaulted operator==, the entry point runs the helper once with 1 thread and once with the chosen count, and calls __builtin_trap on any mismatch. Comparing messages rather than just the error kind is deliberate: parallel parsing should report the same first failure as sequential parsing, not just an error of the same class. The plist reader's fuzz target is getting the same structure, so both targets will stay parallel in shape.

For the thread count I'll use the first input byte instead of something fixed, so the fuzzer explores it along with the content. data[0] % 8 == 0 maps to 0, which means all cores. Any other remainder r maps to 1 + r, which gives 2 to 8. The value 1 is never picked, because that would just compare the sequential path with itself. An empty input now has no selector byte, so it returns early. A one-byte input gives an empty document, which is still a useful case to compare. The file comment at the top needs to describe the first-byte convention, and existing corpus entries will probably need a leading byte added to keep their meaning.

The trap is the whole assertion. The thing to confirm is that the encoder's output doesn't depend on scheduling, so that any divergence the fuzzer finds is a real bug. Uncaught exception types still escape as before and still count as crashes.